When a kit is being created and I change a setting (a pad's pan range, the pan on/off option, or the MPC volume scale), the change is ignored for the rest of that kit. Today the whole settings tree is copied once when a kit starts, and every pad in the kit is written from that copy. On a large kit this means waiting for the kit to finish before any adjustment shows up. I want each pad to use the settings as they stand when work on that pad begins, so a change made mid-kit applies from the next pad onward.

Right now `createPreset` makes one `appDataTree.createCopy()` inside a single `TreeAccess::run` at the start of each kit. `prepareContract` gives that copy to each writer's contract as `appData`, and `options` is taken from its preset options node. A separate `TreeAccess::run` inside `setCurrentTemplate` reads the template name from `templatesTree`. So every pad in a kit reads from a snapshot fixed before the first pad. Anything the user changes during the kit only reaches the next kit. That is the whole cause of the problem.

The obvious alternative is to let the writers read the live tree. I don't want that. The tree belongs to the message thread, so every read would be another round trip. It would also drop the guarantee that one pad is written from one consistent set of values. My plan is to keep reading on the message thread, once per pad, when the pad is picked up. The pad then carries those settings to the writers through a `useSettings` call on `WriterContract`. `prepareContract` can use the same call so both paths assign `appData` and `options` the same way.

To keep the per-pad copy cheap I'll copy only what the writers use: the preset options and the outputs node. A missing node has to stay missing, so its properties read as absent rather than as defaults. The per-kit read still happens in one visit and now also gathers the template names. `setCurrentTemplate` then takes them as an argument instead of doing its own `TreeAccess::run`. `prepareWriter` needs the kit-level bundle. A small variadic helper can push a pad's settings into every writer of the kit, skipping writers left null because their format is disabled. The pan ranges live under the preset params rather than the options, so I still need to check where the pad-level read picks those up. Since round trips now matter, the benchmark tool should report them next to the log-write count.

Edge cases I need to handle:
- Switching pan off mid-kit must make the remaining pads fall back to the template's own pan value, not to a stale range.
- The volume scale lives under outputs, so the outputs copy must be refreshed per pad too, not just the options.

The test has to make its change at a precise point. That point is after the worker logs pad 5's first line and before it reads that pad's settings. Each log write is a trip to the message thread. So a self-requeueing `callAsync` check can wait for "Starting Parameter Pad 5" and apply the change while the worker is blocked in that write. I'll run the test as three cases: the pan range, pan switched off, and the MPC volume factor. In each case, pads 5 to 15 of the single program must show the new value. At least one of pads 0 to 4 must not, which proves the earlier pads really used the old settings.